When an export is cancelled, the partial files are handled only after the writer has already written to the destination name. So a file that already sits at that name is deleted or replaced before the export finishes. Cancelling should leave any existing file at the final name untouched. Whatever was written should be kept under a partial name, or deleted when nothing was written.

Today SetAsidePartialExportFiles takes final paths after the fact. It skips paths that do not exist and tries partial names up to kPartialNameAttempts, carrying on only while the failure is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. If the file cannot be moved, or wroteAnything is false, it deletes the file. That only works because the writer has already written the output under the real name, after DeleteOutputFile removed the earlier file. The fix is to write each output under a temporary name held by CPendingExportFile, and then either commit it to the final name or keep it as partial. So the header's helper shrinks to one move: take the closed temporary file and give it the first free partial name derived from the final path. It replaces nothing, and it returns false with the last error set.

The loop over files, the existence check and the deleting move to the pending-files collection, which discards whatever it cannot keep. The header comment should point there. The AVI writer needs to open its files on the temporary path and hand the finished files over to that collection. A test should check several things. An existing file at the final name survives a cancel. A taken partial name moves the file on to the next attempt. Any other move error discards the temporary file. When nothing was written, every file is deleted.